Some settings files that people have edited by hand lose settings when the program saves them. A key in the first section, often MAIN, is written but reads back as missing. Sometimes the file then holds that section twice. This seems to happen with files that begin with more than one UTF-8 byte-order mark. We keep such files, and we want each of them to work the same as a clean file. Every key written must read back through both INI readers, the memory-backed one and the plain one. No section may appear twice after a save.

These tests cover TMemIniFile with small strings built inside each test. Nothing yet runs real files that once lost data. The cause sits in DecodeTextBytes. It removes a leading EF BB BF only once. Some editors add a mark to a file that already has one, so a second mark stays at the front. That mark becomes part of the first line, so the first section is read as a name that starts with those bytes and not as "[MAIN]". A write to MAIN then finds no match and adds a new section. The old, unreadable one stays in the file, and readers may pick either one.

The fix is to strip every leading full mark in a loop. A partial mark, such as "\xEF\xBB" after a complete one, must stay as text and fall through to the Windows-1252 path like any other invalid UTF-8. I could special-case marks inside the INI parser instead. But DecodeTextBytes is the shared entry point, and the same problem would hit any text read through it. I also still need to check whether TIniFile decodes through the same function. The test reads back through both readers, so it will show if it does not.

The test goes through every file kept in a corpus directory, using a path the build must provide. It copies each file into a TempDir so the kept copy is never changed. It checks that no section name contains '\xEF'. It rewrites every existing key, adds MAIN/CSM and MAIN/Added, and calls UpdateFile. It then reads each value back through both TMemIniFile and TIniFile, and counts "[MAIN]" in the raw file, expecting exactly one. A guard that at least one file was seen stops an empty or misplaced directory from passing silently. Beside it, I extend the encoding test with a doubled mark and a half mark.